If the format picked in the main window has lost its file, opening the format editor should show the first format without any message, and the main choice should follow it. If the editor cannot open at all, the main window's format choice should stay as it was.

In `openFormatEditor`, the window is dimmed and `m_formatEditor->prepare` is called with the current format name. The dialog runs only if `prepare` returns true. Afterwards, though, the code always takes `m_formatEditor->currentName()` as the format to reselect after `fillFormatList`. When `prepare` fails, that name is whatever the editor held before, probably left over from an earlier session. The main choice can then jump to an unrelated format even though the user saw nothing. The fix is to keep the result of `prepare` and use the editor's name only when it opened. Otherwise I fall back to `m_format->currentText()`. Testing `currentName()` for emptiness would not work, because a stale name is not empty.

One edge case remains when the editor did not open. The kept name may be missing from the refilled list, so `findText` returns a negative index. I still need to check what the code after that check does in that case. Making the editor open on the first format when the chosen file is gone is probably handled in `prepare` and needs checking there. The test should remove the chosen format's file and click the editor button. It should then check three things: the dialog shows "!default", the main combo ends on "!default" with six entries, and no message was shown.